The send entry points of an interface leave nothing in the log at level 3. When tracing a session there is no record of which interface a raw send, frame send or waited-for send went to, how many bytes it carried, or which frame (class and code) it held. Each of them should write one entry line naming the call and the interface's address, so that send traffic can be followed next to opens and closes. Separately, the check for a sharing client window reads a field that another thread sets and clears, and that read should be made reliable.

Today InterfaceSendRaw, InterfaceSend and InterfaceSendBlocking write no log line when they are entered. tell_client reads intf->clientWindow twice, once to test it and once to send to it. That field is written on the serving window's thread, where the client registers, and it is cleared by InterfaceClose. Sends run on other threads, so between the test and the send the value can change, and the plain read is a data race.

For tell_client I load clientWindow once through std::atomic_ref<const HWND> into a local and use that single value for both the test and send_package. This matches the open and close paths, which now store and exchange the field through atomic_ref. Putting the read under sendLock is not an option, because the registering thread does not take that lock. Changing the field's type to std::atomic is not an option either, because tagMVINTF is a shared record layout. The window can still be destroyed after the load. send_package then simply fails to reach it, which is no worse than before.

For the logging, InterfaceSendRaw logs its address and byte count with %u. The two frame senders share one helper, log_send_entry, declared in the internal header next to logged_address. It prints "name(address, {class code})" with the class and code as two hex digits each, or "name(address, null)" when there is no frame. I put the helper in merovan::link outside the anonymous namespace, since the header declares it there. The log call has to come before the null checks so that rejected calls are recorded too. That is why logged_address maps a null record to an empty string and the helper handles a null frame itself rather than dereferencing it. InterfaceSend calls InterfaceSendRaw, so one InterfaceSend produces two lines, and that is acceptable. The file now needs <atomic> and the log header.

A test should cover several cases. A send on a null interface or with a null frame must not crash and must log the null form. The frame class and code must appear as two hex digits each. The raw byte count must be logged. A client window cleared by InterfaceClose while another thread is sending must not be sent to after it reads as 0. Ideally the concurrent register/send case also runs clean under a race detector.